Copying pixels onto the drawing surface is slower than it should be. `CDrawContext::drawPixels` handles every call one pixel at a time. For each pixel it checks whether a key colour was given and reads that colour again. Large opaque pictures and very narrow strips, such as bars a few pixels wide, pay this cost on every redraw. I want `drawPixels` to run noticeably faster in these common cases. Every output pixel must stay exactly as it is today. That includes unusual calls where the source overlaps the destination or the key colour lives inside the destination.

Today `drawPixels` works out `onSurface` from the covered area, the offset and the clip. It then walks that rectangle row by row and pixel by pixel. For each pixel it tests `keyColour` and compares the pixel's low 24 bits with `*keyColour`. It skips the pixel if they match, and otherwise writes it with the alpha byte forced to 0xFF. The key is read through a pointer on every pixel. The source and destination are plain `uint32_t` pointers that may alias. So the compiler cannot hoist the key, cannot group loads ahead of stores, and cannot specialise for short rows. An opaque blit carries a branch per pixel it never needs.

I plan to describe the visible block once: a source start, a destination start, both strides, a column count and a row count. I then pick a loop that fits the block. The results only stay identical if I first decide whether the fast paths are allowed. If the source range overlaps the destination range, the forward, row-major order decides what gets read after earlier writes. The same holds if the key colour's storage falls inside the destination range, because then writing a pixel can change the key. In either case I keep a loop in exactly today's order, re-reading `*keyColour` each time. I compare byte ranges from each block's first pixel to its last row's end. That is conservative, because gaps between rows count as overlap, but it is never wrong.

When nothing aliases, a keyed copy can load the key once, mask it, and loop without the pointer. An opaque copy has three shapes. If both strides equal the column count, the whole block is one contiguous run. For narrow rows of one to four columns, a template on the width removes the inner loop and moves pixel pairs as 64-bit words through `memcpy`. Any other width copies each row as a run, loading four pixels before storing them so the compiler can treat them as one vector. I considered a plain `memcpy` plus a separate pass to set alpha. I rejected it because it touches the destination twice. I also rejected `std::copy`, which cannot force alpha on the way.

One edge case needs care. When `onSurface` is empty, the overlap check would compute `rows - 1` on a zero `size_t` and wrap. So I return early on an empty rectangle. Before, the loops simply did not run, so the result is the same. The start pointers are computed from `onSurface.top + shiftY` and `onSurface.left + shiftX`, the same indices the old loop used at its first pixel. The alpha of the key is still ignored in the comparison, and written pixels are still forced opaque.

Nothing outside this function should need to change, since its signature stays the same. The container-side redraw work going on alongside is separate and does not depend on this.

Tests should compare the new output against a pixel-at-a-time reference for several cases: widths 1, 2, 3, 4 and wider; odd widths; blocks whose strides equal their width; clipped sub-rectangles; keyed and unkeyed calls; and keys that differ from pixels only in alpha. They should also cover a source that overlaps the destination in both directions, a key pointer aimed into the destination, and a fully clipped call that must leave the surface untouched.